The GDI compatibility header, and the drawing sources that go with it, are not laid out the way the project's formatter would lay them out. Declarations such as TransparentBlt and CreateFontA wrap well short of the column limit, and the RGB macro's continuation backslashes sit at the old width. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise. I want the header and its companion sources to match formatter output exactly, so that later changes show only what they mean to change. Behaviour must not change at all.

The header wraps parameter lists early. TransparentBlt's parameters run over three lines where two would fit, with hdcSrc pushed down to the second line. CreateFontA breaks before iPitchAndFamily. The RGB macro's backslashes are aligned to a narrower width than its longest body line needs. The formatter packs these lines up to a 100-column limit instead. It also writes GetRValue's mask as (c)&0xFF with no spaces, which is its own spacing for that expression inside a cast. Both spellings compile to the same thing. I am taking the formatter's output as it is and not hand-tuning it. Hand-tuning would just be undone on the next run.

The same reflow reaches the definitions. AlphaBlend's parameter check and its Composite call get rewrapped, and so do TransparentBlt's signature and its cairo surface and CompositeSurface calls. CreateDIBSection, DrawIconEx, SelectObject's region case and CreateFontIndirectA's call into CreateFontA are rewrapped too, and so are the PNG decode test's Spec helper and its case table. While in the colour setters, I want to fold SetBkColor and SetTextColor into one helper in an anonymous namespace. The helper takes a pointer to the DcState member, either bkColor or textColor. It keeps the existing behaviour: an invalid handle sets ERROR_INVALID_HANDLE and returns CLR_INVALID, the stored value is masked to 0xFFFFFF, and the old colour is returned. That removes the duplication without changing what callers see.

Apart from the helper, nothing should change in meaning. The declarations in the header must still match the definitions parameter for parameter. The macros must expand to the same expressions. No new tests are needed. The existing drawing, icon and PNG tests should still compile and pass, SetBkColor and SetTextColor should still return the previous colour, and running the formatter again on these files should leave them unchanged.